No test checks what the plugin does when its web engine is meant to be chosen by the display but the display named in $DISPLAY does not answer. In that case the plugin should still come up and serve pages through its built-in engine rather than fail. The test harness also has no way to point the plugin at a display other than our own. That coverage is wanted so this fallback cannot quietly break.

Today PluginLaunch has only a bool `display`: when it is false, ModuleStandIn::LaunchPlugin unsets DISPLAY, and when it is true the plugin inherits ours. An empty `engine` means the display picks the engine, but we cannot test that choice against a display that does not answer, because the only display we can hand over is the real one. I'm adding a `displayName` field. When `display` is true and the name is non-empty, it overrides $DISPLAY. Reusing `display` keeps the existing callers unchanged. I'm not adding a separate "bad display" flag, because a plain name is more general.

The test clears `engine`, sets `display`, and names ":987", a display that probably nothing is listening on. The plugin must still handshake, create a control, and navigate a file page to document-complete. For the engine check I load a page whose script rewrites the title. The title has to stay "Static", because the built-in engine runs no script. That tells the built-in engine apart from a WebKit one that happened to start anyway. I should check that the plugin's fallback doesn't hang before the Statuses wait runs out.